The tuner strip's controls sit at fixed positions and sizes, so with pictures loaded or in another font their texts get cut off, run into the pictures, or overlap neighbouring controls. At the narrowest main window this happens on the tuner, play and replay panels. The replay step buttons also show text on top of their pictures. Each control should take the room its text and picture need and stay clear of its neighbours, with the logo giving way. Hovering a preset should name the station under its frequency. Live audio should come back after a replay if it was playing before.

Today the strip builds its panels by hand with fixed rectangles. The replay step buttons, for example, are 28 pixels wide, 30 apart from x 212, and carry captions like "|<" and "Play". The shared place widget holding the tuner and replay panels is fixed at 628 by kHeight. Widths like these were picked for one font and no pictures. When SetImageLists brings in button images, or the font is wider, nothing moves, so a button's text runs into its picture or into the next button.

I will keep hand placement instead of switching to Qt layouts. The tuner and replay panels overlay each other inside one place widget, and the strip's look depends on exact rows. A layout pass that runs once at construction and again whenever the button images change is the smallest fix. In that pass each button's width comes from the font metrics of its text plus its icon width and some margin, and controls are set left to right in a row with a small gap. The logo between the panels is what gives way when room is short. I will give the place widget an object name, pnPlace, so a test can check that it does not collide with pnPlay.

The replay step buttons should show only their pictures. The short captions stay as tooltips so they are not lost. Preset buttons get an event filter for the tooltip, and the balloon reads the frequency on one line and the preset name under it. A free slot shows no balloon, so its hint is empty.

The edge cases are mostly about when the layout runs and what is visible then. Pictures arrive after construction, so laying out only in the constructor is not enough. Hidden panels must not count in overlap checks. The narrowest main window leaves the strip 1004 pixels, and at that width everything still has to fit. The logo may shrink, but its width must never go negative. Preset captions such as 103.20 must show in full, not elided. The replay position label has to be wide enough for a long text like a date, time and record counter.

There is a separate behaviour to pin down on the same strip. Starting a replay stops live audio, and on afgReplayStop the strip should restore whatever state it had: playing if it was playing, silent if not. The Play/Stop button caption and LastIsPlaying should agree with that state.

For tests, I will add a general helper that walks a panel's visible named direct children. It checks that each one lies inside the panel, that no two overlap in window coordinates, and that each push button is at least as wide as its text advance plus icon width plus the frame. I will run it on pnTuner and pnPlay at 1004 pixels with real image lists and five presets loaded. Then I will drive a synthetic replay recording into the replay state and check pnReplay, the label width, and that the step buttons have an icon, no text and a tooltip. Snapshots of both states will help review. Elsewhere I will check the preset hint for a stored slot and for a free slot. A loop over both playing states will cover audio coming back after a replay.